The per-instruction-set tables for scoring, half conversion and the kernels are each assembled by hand from nullable unit pointers in a fixed positional order. Nothing can check that an entry sitting in a row was compiled only for features that row actually has. A unit wired to a row above its own would only fail on a processor that lacks those features. I want each subsystem's full set of row tables exposed so a test can check this on any machine.

Right now scoring_table(Isa) builds a static array of kIsaCount pointers. The plain table in the dot form this processor uses comes first, then kScoringAvx2 and kScoringAvx512, which are null where a unit isn't built. isa_table then picks the entry for the row. A slot's meaning comes purely from its position, and the table never records which row a unit was compiled for. So nothing can compare an entry's origin against its row's features. I'll make kScoringAvx2 and kScoringAvx512 into IsaUnit<ScoringTable> values that declare their own row. scoring_tables() then builds a single static IsaTables from the plain table and the x86-64-only unit list, using VSE_ISA_X86_64_UNITS, which is probably empty elsewhere. scoring_table(Isa) becomes an index into that.

The header in dot.hpp has to declare scoring_tables(), and the half and kernel tables need the same treatment. Because IsaTables places units by the row they declare and fills gaps from the fallback, listing order no longer matters. A test should check exactly that. It should also walk every row and entry of all three subsystems and assert, using compiled_for, that each entry's features are a subset of its row's.